Our JSON decoding of server documents does not behave the way the Go platform does. When a key repeats, or appears twice in different letter case, we pick one member instead of applying every member in order with the later one winning. Two objects given for the same map or nested record replace each other instead of merging. Building or parsing very wide objects, such as a release manifest's hashes or a large result set, also slows down sharply as they grow. Decoding should match Go's results on such documents, and its cost should stay linear in the document's size.

Today `findField` returns one member. It takes the exact key if there is one, and otherwise a key that is equal ignoring case. Every getter built on it (`getString`, `getInt`, `getStringMap`, and the record helpers elsewhere that go through `present` and `objectField`) therefore sees a single value per field. Go's decoder works differently. It walks the members in document order and applies every one whose key matches the field case-insensitively. The last scalar wins, and objects for a map or a nested struct merge. So a document with `"name"` followed by `"Name"`, or with a repeated `"labels"` object, decodes differently here. The same goes for `sortKeysDeep`: to stand in for a Go map, it has to keep the last value of a repeated key.

The first fix is to stop collapsing members before the decode helpers see them. I'll add a `parseRecord` that keeps every member of every object, repeats included, in document order. I'll also add a `parseFirstRecord` variant that reads only the first value, the way a stream decoder reads a body. On top of that, `matchesField` and a `forEachField` template visit each matching member in order and stop at the first failure. `findField` stays for fields taken whole, but it returns the last matching member rather than the exact one. A nested record decodes each object it is handed into the same record, which gives the merge for free. The plain `parse` remains for free-form documents, with Go's `interface{}` semantics: one member per key, the first place, the last value.

The second problem is cost. `ordered_json` finds keys by scanning, so inserting through `operator[]`, as `objectFromMap` does now, is quadratic for wide objects. The obvious alternative would be a hash set during parsing. Instead, the parser collects members into a list and resolves repeats when the object closes. Small objects, up to 16 members, are compared directly. Wider ones sort the keys' hashes with a stable radix sort and then group equal keys within each hash run. This touches memory in order, whereas probing a table of a hundred thousand keys misses the cache on every key. For `objectFromMap`, the keys come out of a `std::map` already sorted and unique, so a `detail::appendNewMember` that appends without the scan is enough.

Some edge cases need to be settled. A null member keeps the current value for plain fields. For an optional field it makes the value absent. For an optional string map, null makes it absent, and an object adds to it starting from empty. A null entry inside a string map becomes "". The getters must leave `out` untouched on failure, which matters now that several members can apply in sequence. `parseRecord` keeps integer literals as integers and reads "-0" as 0, while `parse` keeps "-0" as a negative zero. Go prefers an exact match when two fields differ only in case, but no record of ours has such a pair, so I'll note that rather than implement it.

Other code has to follow. The record decoders elsewhere replace `present` with an `eachOptional` built on `forEachField`. `objectField` becomes a template that takes a decode callback, with `unmarshalError` split out. Callers that parse bodies meant for records probably need to switch to `parseRecord` or `parseFirstRecord`, and each call site still needs a look.

Tests should cover the following:
- a repeated key and case variants of a key decode to the last value
- two objects for a map field merge
- two objects for a nested record merge
- a null entry in a map becomes ""
- a null optional map becomes absent
- a failed getter leaves its output unchanged
- `sortKeysDeep` keeps the last value of a repeat
- `parseFirstRecord` ignores trailing bytes
- "-0" is handled as described for each parser
- an object of many thousands of keys, some repeated, parses and round-trips correctly in both the small and the wide code paths